The language table that lists languages in the order dump prefers them is hand-packed two entries per line, while the project's formatter lays it out differently. Make it match the formatter's output, so formatting checks pass and later edits to the table do not churn neighbouring lines.

Right now kLanguages packs two entries per line, padded into columns, with only SimplifiedChinese on a line of its own because it is too wide to pair. The formatter does not keep that hand alignment. The same pass is reflowing long expressions and initializer lists in the surrounding sources, so this table should follow the same layout. Because the list ends with a trailing comma, a one-entry-per-line layout is stable, and I prefer it to re-aligning the pairs by hand. The comment says the order is the one dump prefers. With one entry per line, adding or reordering a language touches only its own line and not its partner's.

This must stay a pure layout change. Each name, code page (1252, 1250, 1251, 932, 936) and table pointer has to stay the same and in the same order, because dump relies on that order. No test should need new expectations. The existing tests should pass untouched, and a formatter check run over the file should report nothing left to change.